Scripts run by vessa get a bare global `image` and nothing else from the host. What's missing is one host table, `noise`, that scripts can use either as a global or through `require "noisebind"`. Both routes must give the very same table, and `image` must still work as a global that refers to that table's `image` field. If the table cannot be built, the runner should report it on stderr and exit with the script-error status rather than crash.

Today `RunScript` calls `vessa::OpenImageLibrary(host.lua())` straight on the state, before the extension is opened. That call is unprotected, and it is the only host library scripts see. The image test now calls `OpenImageLibrary` as a Lua C function that takes a table and fills in its `image` field. So the direct call no longer fits, and `image` should come from whatever builds the noise table. I'll call the module's opener (`noisebind::module::OpenNoiseTable`), which returns that table. I'll set it as global `noise`, copy its `image` field to global `image`, and store it under `package.loaded["noisebind"]` so `require` returns the same object and doesn't try to load anything. `package` should exist because the `ScriptHost` constructor calls `luaL_openlibs`.

I'll run all of that inside `lua_cpcall`, not as bare stack calls. That way a memory error or an error thrown by the opener becomes a message, not a panic. Then I report "cannot make the noise table" and return `kExitScriptError`, matching the branch for a failed extension open. One edge case: if the error value is neither a string nor a number, `lua_tostring` gives null. That may need a fallback before it reaches `%s`. I'll do this after `OpenExtension` succeeds, so a failed open still returns early as it does now. A test should check that `noise`, `image == noise.image` and `require "noisebind" == noise` all hold inside a script.